When the shared web process hangs, for example when a page spins in an endless loop or deadlocks, every window of the program freezes. Nothing ever notices or ends it. Recovery only starts when the process actually dies.

A second gap: when the process dies before a page has finished its start, the page is still reloaded as "recovered". That skips start steps the page never completed, and those may be the ones that hand the core its settings.

A process that stops answering should be ended so the windows come back as they do after a crash. A page that had not finished starting should get a full start.

Today a window only recovers when WebKit reports `web-process-terminated`. The handler plans a pause with `plan_page_reload`, logs a "recovery:" line, and after the pause `reload_page` loads `recovered_uri_`, which is the page plus "#recovered". `admit_own_page` lets through the first load of `page_uri_` and, once, the recovered URI. A hung process never reaches that path. All windows share one process, so the whole program sits frozen. The reload is also always marked recovered, even when the page died before its start ran to its end. In that case the page's start leaves alone things it never actually set up.

For the hang, I want the window itself to judge responsiveness from the scripts it sends. I'll route page scripts through a `run_page_script` that records each send in a `ResponsivenessWatch` and calls `webkit_web_view_evaluate_javascript` with a heap-allocated pending record. That record carries a weak pointer to the window and a generation number. A script that threw (`WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`) was still run, so it counts as an answer. Any other error means it never ran, so I'll report it as dropped rather than answered. After each send, `end_if_hung` asks the watch whether the silence has passed its bound. If it has, the window logs and asks the backend to end the process with the reason "stopped answering". The backend keeps that reason in `ending_reason()`, so the "recovery:" line reads right instead of "was ended by the engine".

Why not simply act on the engine's `is-web-process-responsive`? The engine only forms that verdict while it waits on its own requests, such as input or a load. It has been seen to hold a process unresponsive for 6.7 s on a busy machine while scripts ran fine. So I'll treat the verdict as a trigger only. While it says unresponsive, a timer sends a no-op script "0;" once a second, and those answers decide. Probing stops when the engine says responsive again, on termination, on destroy, and in the destructor. Probing also covers a page that gets no events. The events' scripts probably already go through the new entry point; I'll check that the backend's delivery calls it.

There are edge cases. Answers that arrive after the process died must not count for the new one. So termination resets the watch and bumps `script_generation_`, and `script_done` ignores stale generations. The pending record outlives the window if the window is destroyed first, hence the weak pointer. Ending the process runs every window's termination handler synchronously, so `end_if_hung` holds `shared_from_this()` across the call. `run_page_script` does nothing while a reload is pending, because no process is there to answer.

For the start question, I'll split the old `page_started_` into `page_admitted_`, which means the first load was allowed, and a real `page_started_`. The latter is set by `mark_page_started`, an override of the window interface that the page reports through; I still need to look at how the page sends it. Termination then picks `reload_uri_`: the recovered URI once the page has started, otherwise the plain page URI. The log line says "starting its page afresh" in that case. `admit_own_page` checks the reload case first, so a fresh start of `page_uri_` passes as the shell's own reload, and it sets `page_admitted_` either way. `attach` seeds `reload_uri_` with `page_uri_`.

Tests should pin down the watch itself: hung only after the bound with an outstanding script, an answer clearing the silence, and a dropped script not counting as an answer. They should also cover the reload URI choice before and after the page marks its start, that only one reload is admitted, and that a stale-generation answer is ignored. Header members such as `probe_source_` and `unresponsive_since_` come along, and so does the backend's process-ending call.